The scripted test input can only say that there are no devices; it cannot report a reason, the way a real source now must. Tests need to script a failure reason so they can check how the program surfaces it to a player who never sees standard error.

Right now ScriptedWaveIn offers only `devices`, and deviceCount simply returns it. Zero means no sound input at all, and nothing explains why. Real sources are moving to tellInputFailure, which writes "veldra: <why>" on standard error and keeps the reason for inputFailure. PacedWaveIn already goes that way when its producer fails to begin, and the SDL microphone is being reworked around reasons as well. The fake has to behave the same, or nothing in the tests can exercise the path where the program shows the kept reason.

I'm giving the script a `failure` string. deviceCount tells it only when `devices` is 0 and the string is non-empty, so existing tests that leave it empty still see no failure. The header comment should describe the new field, and the header needs `<string>`. A test should pin down three things. With zero devices and a failure set, inputFailure returns that text after the count is taken. With an empty failure, inputFailure stays empty. Installing a source clears the kept failure.